Walking long child lists in the native renderer is slower than it should be. A steady frame with many sprites, such as 10,000, spends too long in the child traversal. The prefetching that is meant to hide memory latency there now seems to cost more than it saves. It asks for data far ahead, it fetches whole proxy objects, and it steps each assembler through a three-stage chain. I want the traversal tuned so that large scenes render faster. Drawing must stay exactly the same, and the prefetch hooks on assemblers should be simpler to implement.

Today `prefetchChildren` works on groups of four children. It fetches every 64-byte line of each proxy 36 to 39 places ahead. It fetches the assemblers and the node entries the batcher reads (dirty word, culling mask, both ends of the world matrix) 24 ahead. It then calls `AssemblerBase::prefetch(stage)` at 12, 8 and 4 places ahead for stages 0, 1 and 2. Later stages are skipped when `prefetchesAtOnce()` reports that stage 0 already covered everything. In `Assembler`, that flag is set once record 0 has been copied and `_lastEntry` is known. Until then the stages walk `_renderDataList`, then `firstData()`, then `prefetchArrays()`.

I suspect two costs. First, the distances are too long: lines asked for dozens of children early can be pushed out of the cache before the traversal gets to them. Second, fetching every line of a `NodeProxy` wastes requests on members the traversal never touches, such as the names. The staged chain also adds three virtual calls per child for assemblers that have not drawn yet. By my estimate, the long distances cost about a fifth of a 10,000-sprite frame. So I will shorten everything to one link per step: proxies 12 ahead, assemblers and node entries 8 ahead, and the assembler's own pointees 4 ahead. For the proxy I will fetch only the stretches a traversal reads: `_traverse`, then `_dirty` through `_cullingMask`, then `_children` through `_renderOrder`. I could instead keep the stages with shorter distances, but three links cannot fit into 4 places without losing overlap.

That means `prefetch` drops its stage argument, and with it the `_prefetchAtOnce` flag and `prefetchesAtOnce()`. `Assembler::prefetch` will always ask for `_renderDataList` and the `_iaDataRecords` storage. When `_lastEntry` is set, it also asks for both lines of the entry, because the index array's address may lie in the second line, plus the vertices and indices. One cost of this: an assembler that has never drawn gets only its first link prefetched, not its render data or arrays. I accept that, since it affects only first frames. Any other subclass that overrides `prefetch(int)` must be moved to the new signature, so that still needs a look. I also need to confirm in the header that the member order really puts `_dirty`…`_cullingMask` and `_children`…`_renderOrder` next to each other, so that fetching their ends covers them.

The bounds stay `k < n`, and a null `_assembler` is skipped. Prefetches are only hints, so rendering output must come out identical. A test should check that a large scene renders the same before and after, including the first frame, when `_lastEntry` is still unset. A benchmark should pin down the steady-frame time for the 10,000-sprite case.